When files are written out, the conversion step still computes the on-screen paper-look preview, but none of the writers uses it. That is wasted work on every conversion. Writing files should skip the preview and still produce exactly the same output.

WriteFiles calls wp1::ConvertForScreen with the document, the conversion settings and an empty FontNames. The ConvertedDocument that comes back is then handed to each writer from WritersOf(options). ConvertForScreen seems to always build the paper-look preview as part of that result. The writers never read it, so this call pays for something nobody uses. I plan to give ConvertForScreen a boolean that says whether to build the preview, and pass false here. I'll add a short comment so the bare false makes sense to whoever reads it next.

Another way would be a separate entry point just for writers. A flag keeps the single conversion path, and the screen callers can pass true. That new parameter means every other caller of ConvertForScreen needs checking, and probably a default of true, or explicit true at each call. I also have to check that no writer touches the preview fields by some indirect route. A test should confirm that writer output is byte-for-byte the same with the flag off, and that the preview is empty or missing when it is off.